The output page's header exposes the whole table of fourteen button commands, though callers only ever need the command behind one button. That lets the table's order and shape become something others depend on. The public interface should offer only lookup by button.

Today the header declares two ways in. outputCommands() returns a std::span over kOutputCommands. outputCommand(button) walks that same table and throws std::out_of_range for a name that is not one of the page's buttons. Once the span is public, anyone can iterate the table or rely on its order. But the comment says the button numbers do not follow the relay numbers, so the table is the binding and should stay private. Lookup by button already covers the real use.

So I am deleting outputCommands() from both the header and its definition, and dropping the <span> include, which nothing else here needs. I am also folding the "table is the binding" note into the comment on outputCommand. Any caller that iterated the span, probably tests, still needs a look and should switch to looking up each button by name. The tests should pin down that every one of the fourteen buttons resolves and that an unknown name still throws std::out_of_range.